The test server's catalogue of misbehaviours cannot send a reply to a call the client has not made yet. A well-behaved-looking server that answers the client's next call (say "delUser") before the request is even written is a real risk for request/reply matching. We need the fake server to do that, so tests can show the client rejects such a reply instead of taking it as its answer. The comment on the close-after-reply case should also say when the end of the stream arrives.

Misbehaviour describes how the fake Thrift server departs from normal behaviour. The Kind values cover silence, closing after a reply, getVersion oddities, header abuse, dripping and chunked replies. None of them lets the server get ahead of the client. I want a kind that sends the real reply and then at once a complete success reply, with errorNumber 0, for the call named in message. It is written before the client sends that call. It has to look like a valid success reply, or the client would reject it for the wrong reason and the test would prove nothing. I reuse the existing message field for the method name rather than adding a field. A replyBeforeRequest(nextMethod) factory builds the kind with errorNumber 0, in the same style as longHeaderLines and chunked. I also make the CloseAfterReply comment say that the end of the stream comes with the reply's last bytes.

The server-side handler still has to learn to write the extra frame. I need to check how the "no Thrift reply of the handler's making" predicate treats the new kind. It probably should not count, since the real reply is sent. A test should make the first call, then call the named method, and assert the client does not accept the early reply as its answer. The test fails if that unrequested reply is taken as the result of the later call.